Every call to the logging helpers converts its QString message to a std::string first, so log lines are cluttered with conversions. The helpers should accept QString messages directly, making call sites shorter and keeping the Chinese text intact without a manual encoding step at each call.

In this file, removeEntry and clearDirectory build their warnings from QStringLiteral text, paths and QFile::errorString, then wrap the whole thing in parentheses and call toStdString before handing it to logWarn. The same pattern repeats across the manifest code, the background painter, the blocking download, the update service's main, FileReceiver and QUpdateTcpClient. The conversion is noise. It also encodes each message separately, which probably means a QString overload of logWarn, logError and logInfo has to exist, or be added, so these calls compile without the conversion.

I pass the concatenated QString straight through and keep the message text exactly as it is. Plain string literals such as "update_service: stopped" should still resolve to an overload without ambiguity, which needs checking. A test should confirm that a message with Chinese text and a path reaches the log sink byte-for-byte the same as before.